Two problems affect the DAP endpoint. First, a large .dods answer is built whole in memory by a worker job, and the connection keeps it until the client has read it all. A few slow readers can pin several full fields in memory and tie up workers. Second, a request whose If-None-Match matches gets a 304 before the query is parsed, so a malformed or refused constraint can come back "not modified" instead of an error. Large .dods answers on a sound grid should be sent as they are read. A 304 should only be given for a request that would otherwise succeed.

Today `dap_route` computes the ETag from the grid identity, the version, the name and the raw query, and checks `none_match_hits` before it does anything else. A matching tag gets a bare 304 even if the constraint would have failed to parse or would be over `config.dap_max_mb`. Only after that does it parse, and on `dap::Failure` it answers with `refused`. Any request over `kInlineBytes`, or one touching the field on an unsound grid, becomes a `long_job`. The worker then calls `answer()`, which serializes the whole XDR body into one string, and the response holds that string until it is sent.

For the 304, I move the check after parsing and also require `grid.sound()`. Once a request parses on a sound grid, nothing left can fail, so a matching tag can be answered with no work. On an unsound grid a failure is still possible, and a failure must not turn into a 304, so those requests are answered in full first. I build the 304 through `conditional` applied to `finish` with an empty `dap::Answer`, so it carries the same ETag, Last-Modified and cache headers as a real answer. That requires `to_response` to stop moving a null body over the response's body, so it only assigns the body when the answer has one.

For the large answers, the dap side now gains a `Stream`: the text and coordinates are made up front, and pdsi's values are read a few months at a time as their bytes are asked for. On a sound grid the values are a view of memory, so I can skip the job entirely. When the request is a `.dods` request over `kInlineBytes`, I build a header answer through `finish` and attach a `BodySource` that wraps the stream. An answer of exactly `kInlineBytes` stays inline. Everything else, including unsound grids and other kinds of request, keeps the present `long_job` path. The values need a `Budget`, but a per-request deadline makes no sense for a body read at the client's pace. A reader that is too slow is closed by the server, so the stream's values own a default budget. I still need to confirm that a default-constructed `Budget` carries no deadline.

Errors need care. `parsed->stream` can throw `Failure` while it is being built, and that still becomes `refused`. A `Failure` raised mid-read surfaces as `HttpError` from `DapBody::read`. By then the status line is probably already sent, so I need to check how the server handles a throw during a streamed body; presumably it drops the connection rather than sending a truncated body as though it were complete. The stream also checks that its total size equals `bytes()`, so a mismatch between the announced and actual length is caught before any headers leave.

Tests should cover several cases:
- A malformed query with a matching If-None-Match gets its 4xx, not a 304.
- A valid query on a sound grid with a matching tag gets a 304 carrying the ETag and cache headers.
- On an unsound grid, a matching tag gets a full answer, not a 304.
- A large `.dods` answer arrives byte-for-byte equal to the inline `answer()` output, with a Content-Length equal to `bytes()`, when read in odd-sized chunks across slab boundaries.